The DPI tests still go through the old shell-icon layer. They fetch a file's large icon as a bare handle that must be freed by hand, and they answer the options window's measure requests through a canvas and a raw measure request. Meanwhile the tray code is moving to a split between file icons and tray icons, with popup-menu measuring that takes a drawn item and a text measure and returns a size or nothing. The tests need to follow that interface so they keep building, and so they check the DPI behaviour through the API the program actually uses.

Right now the DPI test file includes the shell-icons header. It builds a `Win32ShellIcons`, calls `GetFileIconHandle` to get notepad's icon as an `IconRef`, passes it to `SetPreviewIcon`, and then calls `DestroyIcon` itself once the size checks are done. The `MenuEvents` helper overrides `OnMeasureItem(Canvas&, MeasureItemRequest&)` and hands off to `menu->Measure(canvas, WindowRef::None, request)`. `PopupMenu` now takes a `FileIcons&` instead. Its `Measure` takes a `DrawnItem` and a `TextMeasure` and returns `std::optional<Extent>`, and the old canvas/request form is gone. So this file stops compiling until it follows.

I switch the include to `tray_icons_win32.h` and use `Win32FileIcons`. The icon now comes from `Icon(path, IconSize::Large)` as a `ScopedIcon`, and `SetPreviewIcon` gets `icon.get()`. Since the scoped wrapper destroys the icon, the manual `DestroyIcon` goes away. I keep the wrapper in a local for the whole test body, so the icon stays alive while the window may still be showing it. I could `release()` it to keep the old manual free, but the scope is the point of the new type. I think the preview only needs the handle to stay valid while the test looks at it, but that needs a check. The `OnMeasureItem` override probably changes to match a new signature in `OptionsWindowEvents`, taking `const DrawnItem&` and `TextMeasure&`. It then just returns `menu->Measure(item, measure)`, and an empty result still means the menu leaves the item alone.

The tests should assert the same things as before. The preview frame takes the size of the shell's large icon, scaled for the DPI. A menu opened on screen measures its rows for its monitor's DPI. The only difference is that these checks now run through the new file-icon and measuring paths.